Deciding who may change the board is spread across the connection plumbing today. The board accessor carries the --read-only flag, the VXI-11 exclusive lock and a pointer to the protection. Each SCPI command row says whether it changes the board, and the protection formats SCPI errors itself. The web page and the SCPI sessions each apply those rules their own way. One place should decide, for any front end and any client, whether a change is allowed, with refusals each protocol can report in its own terms.

BoardAccess now does more than share the bus. It holds the default slot and the per-exchange counters, but it also holds read_only_, a DeviceLock for VXI-11 exclusivity, and a Protection pointer that the server sets after construction. The SCPI Session reaches the protection through board_.protection(), which may be null, subscribes a listener that pushes SCPI error codes, and checks owner_ against the lock. Each CommandRow carries a changes_board flag that gets refused with -203 under --read-only. So the rule about who may change the board is assembled from pieces kept on an object whose job is only to serialise exchanges.

I am moving that policy into an instrument layer (instrument/instrument.h) and reducing BoardAccess to one adapter, a slot per client, and counted exchanges. The constructor takes only the default slot. read_only(), exclusive_lock() and protection()/set_protection() go away, and so does the device_lock.h include and the forward declaration of Protection. I could keep the flags on BoardAccess and just add an instrument on top, but then two objects would answer the same question. Leaving the command tables with changes_board would also keep the rule in SCPI alone.

Everything that used these accessors has to follow. Sessions take the instrument and a client identity instead of the board and an owner id. The command rows lose their changes_board column. Refusals come back as a Refused exception that SCPI maps to its own codes: tripped becomes the device-specific code and the rest become -203. Protection stops knowing any protocol and publishes events instead. The VXI-11 and web front ends probably need the same rewiring, and I still need to check them. Tests should pin down that read-only and a lock held by another link still refuse writes, that reads still count, and that a trip latched before a session opens still shows in its QUEStionable register.